The debug page currently owns its serial polling timer and session state directly, which mixes device logic into the dialog. That logic is being moved off the page into a separate object, and the screenshot bench has to follow it. The bench must still swallow the polling timer so captures stay deterministic without a live board.

Today the bench's timer gate is an event filter installed on the DlgSub2 page itself. It casts the watched object to DlgSub2 and drops Timer events whose id matches page->TimerId(), so the page never polls the fake serial device between frames. Once the polling timer belongs to the session object rather than the page, that cast never succeeds. Timer events would then reach the session unfiltered, and the bench would start ticking against the fake board. The morvek dialog header is also moving to shell/, so its include has to follow.

I'll keep the filter approach rather than adding a "pause" hook to production code. The gate will cast to DebugSession instead, compare against session->TimerId(), and be installed via DebugPage().Session(). The serial device and port finder are probably still set through the page, so those calls can stay as they are. This is worth checking. Only timer events with that exact id are eaten, and everything else still passes through. A check should confirm that the session's timer never fires on the bench. The slot `visible` field is going away elsewhere, and the bench does not touch it.